The helper that reads a web view's automation port from its data folder lives privately inside one test file. A new pop-up test in a different test file needs that same port to watch for opened windows. The helper should be shared by every application test without being copied.

Today `automation_port` sits in an anonymous namespace in one test source. It looks up the web view by label and follows its data context to the host folder. It then reads the first number from the DevToolsActivePort file there and returns nothing if that number is missing, zero or above 65535. The new test `PopUpsOfEveryKindAskForNothingAndRunNothing` in another file starts its own application with automation requested. It needs this port to open a `PopUpWatcher`. Copying the function would leave two versions to keep in step, so I am moving it into this shared fixture header next to `start_application`.

Because it now lives in a header, it has to be `inline`, and the header must include `<filesystem>`, `<fstream>` and `<optional>` itself. The old file must drop its local copy, or the name will clash, and its `<fstream>` include is then unused. The function's behavior stays the same, so the existing `PopUpsOpenNothing` test should keep passing unchanged. That test and the new pop-up test together exercise it.